The test that checks the simulated target answers a byte at a time is flaky on busy machines. Today it insists that the five-byte ready answer "?V1.3" arrives on the host as exactly five separate pieces, each at least one gap after the previous one. When the reader gets scheduled late, several bytes land in one read and the test fails even though the simulator paced its writes correctly. The test should stay strict about the pacing the simulator controls, but stop failing because of how the host happens to read the bytes.

Right now answersAByteAtATime writes "@&$" and then starts the clock. It reads with readFirstPiece until "?V1.3" has been gathered, recording each piece and its arrival time. It then requires exactly five pieces and requires each arrival to come at least gapUs minus 1000 µs after the one before. Both checks depend on when the reading side gets to run. If the machine is loaded and the reader wakes late, two bytes can land in one piece, or two pieces can arrive almost together. Neither case means the simulator sent the bytes too fast. The cause of the flakiness is the reader's scheduling, not the target.

What the simulator does promise is a lower bound. It writes the five bytes a gap apart, so the last byte cannot exist before four gaps after the request. Scheduling delay can only push arrivals later, never earlier, so a check on when the whole answer completes holds no matter how the bytes are split. I considered merging neighbouring pieces or loosening the per-gap tolerance, but any per-piece rule still depends on the timing of reads. So I am dropping the piece count and the per-gap checks.

I am also moving clock.start() to just before the write, so the elapsed time is measured from the request itself. After the read loop I record the last arrival in microseconds. I keep the exact comparison of the gathered bytes against "?V1.3" and check that the last arrival is at least 4 * gapUs − 1000. I widen to qint64 so the multiplication cannot overflow, and keep the 1000 µs slack for timer granularity. The failure message should report the total time, and the comment should explain why only this lower bound is checked.